The extreme-input test for Raycast is too lenient. It only checks that nothing outside the cast column changes and that any changed pixel in that column holds some colour from the map. That would still pass if a regression painted the wrong cell's colour, painted only part of the column, or started painting in a case that should paint nothing. I want each extreme case to state exactly what the render target looks like afterwards, pixel by pixel, so Raycast's behaviour at these limits is pinned down. When a pixel differs, the failure should report its colours in a readable form.

Today ExtremeInputsAreSafe fills every pixel of the 512 × 256 render target with its own colour, built from 0xE00000 plus the row and column, so no starting pixel matches a map colour. It then runs each extreme case through Raycast and scans for the first pixel that changed. A changed pixel is tolerated if it sits in the cast column and isMapColour accepts it. That lambda decodes x and y from the colour's bits and checks that the map pixel there holds the same value. The test therefore proves containment but says nothing about which colour lands where, or whether anything should land at all.

The problem is how much that tolerance lets through. Any map colour, from any cell, over any subset of rows in the column, passes. So does a case that today paints nothing and later paints a few rows. Those are exactly the regressions an edge-case test should catch. The cases actually split cleanly. Most paint nothing. Three reach the first sample, cell (512, 799): "highest camera, lowest view", "lowest camera, highest view" and "NaN depth". For these the projected row lies so far above the top, or is NaN and is treated as 0, that it clamps to row 0. The whole column then takes that one cell's colour. "Depth 0" is not among them; it paints nothing.

I could keep isMapColour and add a check that the changed pixels form one band of one colour. That still would not say which colour or where the band starts, and it would need its own scanning logic. It is simpler and stricter to give each case an expected result and compare the whole target against it. I'll describe the painted part as a band: a top row and a colour covering the cast column from that row to the bottom. I'll hold it as an optional, with an empty value meaning nothing is painted. The expected pixel is the band colour when the case has a band, the column is the cast column and the row is at or below the top. Otherwise it is the original colour from before. The band's colour comes from CellColour(512, 799); the fixture probably already provides that helper, but I should check it does.

The other cases, like huge positions, NaN start, an infinite target, leaving the map at once, and columns -1 and 600 outside the target, all expect nothing painted. For the out-of-range columns the band could never apply anyway, since no scanned column equals -1 or 600. That keeps the check honest for them. Once isMapColour is gone, the colours lookup it used is no longer needed in this test.

The failure message also matters. The old one printed the new colour in decimal via to_string, which is hard to read against these bit-packed colours. I'll build it with an ostringstream, printing the position in decimal and both the actual and expected colours in hex. That means including sstream, and optional for the band. The loops still stop at the first difference and end in an EXPECT_EQ against the empty string, so each case reports one pixel.

The comment above the test must change with it. It should say that most of these cases paint nothing and explain why the three clamping cases fill the whole column with one cell's colour. A reader can then see where the expected bands come from rather than taking them as magic. With this, the test pins down the exact outcome for every extreme case, not just that the damage stays inside the column.